Filling the incremental combo with a whole list of items, each with its hidden second value, has to go through one add at a time. I want a way to replace the contents from a list of pairs in one step. The text the user has typed must stay, no item should be selected afterwards, and every second value must stay tied to the right item.

Today the only way to load pairs is AddWithSecond. It adds one item inside its busy_ guard, creates secondList_ if it is missing, and records the second value as "index=second". Loading a long list means one call per pair, with one combo insertion each time, and the old entries in secondList_ are not cleared. I will add a bulk assign. It calls ResetItems(false) first; I still need to check exactly what that clears. Then it starts a fresh secondList_ and builds the shown items in a QStringList, so that a single addItems call runs under busy_. After that it sets the current index to -1 and puts the saved currentText back into the line edit, when there is one.

Items are right-trimmed when Trim is set. An item whose AnsiLowerCase form has already appeared is skipped, so the first occurrence wins. The second value is keyed by shown.size() at the moment the item is kept, not by its position in the input, so SecondOfIndex stays aligned even after duplicates are dropped. The header needs the declaration, and callers that loop over AddWithSecond should probably switch to the new call. A test should cover several things: a case-only duplicate and a trailing-blank duplicate followed by a later item, checking that the later item's second value comes back at its shown index; that the typed text survives; that nothing is selected; and that an empty list leaves the combo empty.